The focus watcher and the keypad-release fix each hook the current OpenGL window's procedure on their own. Both repeat the same steps: find the window from the current device context, install a comctl32 subclass keyed by the object's address, drop it when the window dies, and drop it again in the destructor. Any fix to that lifetime handling has to be made twice and kept in step. I want that hooking done in one place, with each object keeping only its own message handling. Behaviour must not change, including when there is no current window.

Today `FocusWatcher::FocusWatcher` gets the window through `wglGetCurrentDC` and `WindowFromDC`. If there is no window it returns early and leaves `watch` null. Otherwise it allocates a `Watch`, stores the `HWND`, and calls `SetWindowSubclass` with `Watch::procedure`, using the watch's address as both the subclass id and the data. `Watch::procedure` sets `lost` when `losesFocus` says so. On `WM_NCDESTROY` it removes itself and clears `window`, so the destructor does not call `RemoveWindowSubclass` on a dead handle. `KeypadReleases` is a near copy of all of this, down to the comments, and it even carries a misindented `DefSubclassProc` line. The cause is plain duplication of the window lifetime code.

I'll move that code into a small shared subclass object that each `Watch` holds as a member. It is built from a plain handler taking `void* data` plus the usual message arguments, and `this` is passed as the data. It reports success through `installed()`. Making it a member means deleting the `Watch` removes the hook. The constructors then shrink to allocating the watch and discarding it when installation fails, and the destructors become a plain `delete watch`. I prefer this to a common base class or a free helper function because the two owners share no interface. Ownership through a member also keeps the order of install and uninstall tied to the watch's life.

The shared object must keep every behaviour the old code had. When there is no current DC or window, `installed()` must be false. Then both constructors still end with a null `watch`, and `focusLost` probably has to be checked for that case. When the window is destroyed before the owner, the helper must unhook on `WM_NCDESTROY` and forget the handle. The id has to stay unique per instance, probably by using its own address, so that two watchers on one window stay apart. Each handler keeps calling `DefSubclassProc` itself, because the keypad handler has to wrap that call between its `SetKeyboardState` calls. In `FocusWatcher::Watch`, `lost` is declared before `subclass`, so it is initialised before any message can reach the handler.

A test should check four things. A focus loss still sets the flag. Two watchers coexist on one window and each can be removed alone. Destroying the window before the watcher leaves a destructor that is safe. Without a current GL context no hook is installed.